When root renders a mix over an existing output owned by another user, the replaced file should keep that user's owner, group and permission bits instead of turning into a root-owned file. When an unprivileged user renders over an output they cannot write, the render should be refused with a clear "the output is read-only" error, and the existing bytes should be left untouched.

The render path already writes through symlinks and clears dead partial renders. The existing test checks that the output is still a link, that it holds the expected frame count, and that the partial file is gone. What it does not pin down is what happens to the ownership and mode of the file being replaced. If the output is written to a temporary file and then renamed into place, the new file probably takes the renderer's uid, gid and umask-derived mode. A root render would then quietly take the file away from its owner. The other case is a non-owner whose directory permissions allow the rename. That user could replace a file they have no write access to. So before committing the result I need to copy the old owner, group and mode onto the new file, and refuse early when the target is not writable by the caller. Other output-writing code may need the same check, which still needs a look.

The test makes the directory world-writable so the rename would succeed. It chowns a file to 65534 with mode 0640, renders over it as root, and expects uid, gid and mode to be unchanged. It then forks a child that drops to nobody and renders over a root-owned file. The child must get status 2 with "mine.wav: the output is read-only" and the original bytes must survive. If no other user can be taken, the test is skipped. The test needs the fault_env helpers for child runs and becoming nobody.